The SMAUG KEM tests run each check for every parameter set in sequence inside a single test. A failure in T192 shows up only as a failure of the whole RoundTripsAtAnyAlignment (or DrawOrderAndSizes, etc.), so the report does not say which variant broke. One variant also cannot be run or filtered by itself. The failed-draw test also covers only T128 and TiMER. I want each KEM check reported per variant, with the variant's name (T128, T192, T256, TiMER) in the test name, and every check to cover all four sets. This should match how the other SMAUG test files are being organized.

Right now this file has five plain gtest tests under SmaugKem: RoundTripsAtAnyAlignment, DrawOrderAndSizes, FailedDrawWritesNothing, ImplicitRejection and HashInputs. Each one calls a templated check_* helper once per parameter alias. Four of them list P128, P192, P256 and PTimer. FailedDrawWritesNothing lists only P128 and PTimer. So one failing assertion marks the whole test red, and the output gives no variant unless the helper happens to print it. The coverage of check_draw_failures is also narrower than the rest for no reason the code explains.

The shared test utility header is gaining AllVariants and SmaugTVariants type lists plus a VariantNames generator that names TiMER explicitly and derives T128/T192/T256 from smaug_k. With those in place, the natural fix is a gtest typed test fixture here: an empty SmaugKem template class registered with TYPED_TEST_SUITE over AllVariants and VariantNames. Each TEST then becomes a TYPED_TEST that calls its helper with TypeParam. I could instead use value-parameterized tests or keep the manual lists and add SCOPED_TRACE. But the helpers are templates on the parameter struct, so types are the only clean parameter, and a shared list avoids drifting per-test lists like the one that dropped T192/T256 from the draw-failure test.

Every KEM check applies to TiMER as well, so all of them use AllVariants, none the SMAUG-T-only list. That extends check_draw_failures to P192 and P256. It depends on the rng failure injection behaving the same for those sizes, and since the helper is generic in P it probably does. I need to check that test_rng_fail_at(0) resets state between typed instances, because they now run as separate tests. The TimerCode test stays a plain TEST. The header's aliases now point at the renamed smaug_params_* structs, which needs no edit in this file. After the change, the test list should show names like SmaugKem/T128.RoundTripsAtAnyAlignment, with the variant's name, such as T128 or TiMER, in place of the index.